The FDSN query parsers each keep their own private copy of the same ASCII lower-casing helper, so keyword and parameter-name matching could drift apart between services. One shared definition should serve every parser, keeping case-blind matching identical everywhere.

Right now `Lower` sits in this file's anonymous namespace. It copies the text and maps only 'A'..'Z' to lower case. The other parser file carries a byte-for-byte duplicate in its own file scope. Both parsers treat parameter names and keywords as case-blind, so the two copies must stay in step. A duplicate is how they would quietly diverge. I will give this file's definition external linkage by placing it ahead of the anonymous namespace. I will declare it in the shared parsing header beside `ParseDataSelectGet`, with a comment saying it folds only ASCII upper case. Then I will delete the other copy.

An inline header definition would also work, but the declaration fits the header's existing style of out-of-line parse functions. Bytes outside 'A'..'Z', including non-ASCII ones, must pass through unchanged. The other file probably already includes the header, but that still needs a check. I also need to confirm that no other translation unit defines a `Lower` with the same signature at namespace scope, since that would clash at link time. Tests should pin down a few cases: mixed-case input folds correctly, digits and punctuation are untouched, and both services still accept upper-case parameter names.